On Windows, the legacy-encoding decoder does not treat malformed bytes the way the iconv path on other platforms does. A stray lead byte can swallow the ASCII byte after it (for example the "<" of "</title>"), unassigned bytes such as windows-1251's 0x98 come out as C1 controls instead of U+FFFD, and a chunk with no low byte to split at may produce nothing. Decoding should give one U+FFFD per rejected byte and restart at the next byte. It should handle GB18030 and EUC-JP's three-byte form, and match the other platforms for the same input.

Today `decode` converts with `MultiByteToWideChar` using flags 0. When the pending buffer is empty, it takes the input up to the last byte below 0x30, or up to the last line end for the ISO-2022 pages 50220 to 50229. It converts that whole span into `pending_` and then hands it out from `handedOut_` on. Flags 0 leave the replacement of bad bytes to Windows, so I cannot say which byte was rejected or how many bytes the replacement took. A stray lead byte can take the next ASCII byte with it. If a chunk has no byte below 0x30 and `last` is false, `take` is 0 and the call makes no progress. The iconv build rejects byte by byte, so the same page decodes differently on the two platforms.

I want the converter to report rejection, which means `MB_ERR_INVALID_CHARS`. With that flag, a call either succeeds or returns 0 for the whole run, so I have to hand it only whole characters and recover at byte level myself. To find character boundaries I build a 256-entry lead-byte table in `open` from `GetCPInfoExW`'s `LeadByte` ranges, and `characterLength` reads it. GB18030 names no lead bytes, so I mark 0x81 through 0xFE and treat a second byte of 0x30 to 0x39 as a four-byte character. `open` then rejects any page whose `MaxCharSize` is above 2, except GB18030. That includes the stateful ISO-2022 pages, whose converter refuses the flag. This replaces `keepsState`, and `open` returns `invalidArgument` for those pages. The caller probably treats that as a missing encoding, but that still needs a look.

EUC-JP needs its own handling. Its converter reads Microsoft's form of JIS X 0212, not the 0x8F three-byte sequence, and that form would accept an ASCII trail byte. So I mark 0x8F as a lead byte for page 20932. Before converting, I reject any trail byte below 0xA1 and rewrite each 0x8F sequence as the lead byte followed by the trail byte minus 0x80.

In `decode`, I take runs of whole characters of at most 256 bytes, also capped by the remaining room. The cap on room works because no character of these pages yields more UTF-16 units than it has bytes, so `out` never overflows. A shorter run keeps the retry cheap. If a run fails, I convert it again one character at a time. The first character that fails gives one U+FFFD, I advance by a single byte, and the outer loop resumes. A character cut short by the end of the input, or one that does not fit the room, waits for the next call. When `last` is set, its first byte becomes U+FFFD and the remaining bytes are read on their own. Nothing is buffered between calls, so `pending_`, `handedOut_` and the `<string>` include go, `reset` becomes empty, and the header gains the two helpers and `lead_`.

`singleByteTable` has a related gap. A page that assigns characters in 0x80 to 0x9F passes its unassigned bytes through as the matching C1 control, like windows-1251's 0x98. I detect whether the entire range maps to itself, as it does in ISO-8859. If it does, those entries stay. If it does not, the self-mapped entries become U+FFFD.

Tests should cover these cases:
- A stray lead byte before "</title>" gives U+FFFD followed by an intact "<".
- windows-1251's 0x98 gives U+FFFD, while ISO-8859-1 keeps 0x80 to 0x9F.
- GB18030 four-byte and EUC-JP 0x8F sequences decode correctly, and EUC-JP with an ASCII trail byte is rejected.
- Input longer than 256 bytes with an error deep inside decodes correctly.
- A character truncated at the end gives U+FFFD only when `last` is set.
- A small `room` never splits a character.
- Opening page 50220 fails.